Off Windows, pressing help in the program is close to useless. There is rarely a .chm viewer installed. Even when there is one, it cannot jump to the topic for the window or button the user asked about, so the help opens at the start or fails with "install a .chm viewer". The same help exists as HTML pages, and they should be used. When those pages sit in the ayuda folder beside ITACA.chm, the help should open in the browser at the page for the requested topic. When they are missing, the current .chm behaviour should stay.

Today AbrirAyudaSistema ignores the contexto argument outright, and the comment explains why: .chm viewers outside Windows don't open by topic number. It first checks that the .chm exists. Then it looks for xdg-open, asks which program handles the file type, since a detached xdg-open won't report a missing viewer, and finally starts xdg-open detached on the .chm. The user never lands on the right topic, and usually there is no viewer at all.

My plan is to prefer HTML. I build the page path from the .chm's directory, the CarpetaPaginasAyuda folder and PaginaTema(contexto). If that page is a regular file, I open it in the desktop's browser and return straight away. I put this check before the .chm existence check on purpose. An installation that ships only the HTML pages should still work, and Ayuda::Fichero already returns the .chm path whenever the table-of-contents page exists, even with no .chm present. If the page is missing, control falls through to the existing .chm path unchanged, including its "no program installed" message.

The xdg-open lookup and the detached start now appear in two places, so I'm moving them into one helper, AbrirConEscritorio, that takes a path. It keeps the same "missing xdg-open" and "could not open" messages, but now quotes the path it actually tried to open. For a .chm that becomes the absolute path rather than the fichero string as passed in. I'm deliberately skipping the "which program handles this" query for the HTML page. Every desktop with xdg-open has a browser, so the query would only add a subprocess. As a result, a failure of the browser itself goes unreported. PaginaTema maps any unknown context, 0 included, to the contents page, so the lookup never yields an empty name.

For tests, I want three cases pinned down. With a temporary directory holding ayuda/ and the page for some topic, the function should try to open that page even when no .chm exists. With the .chm but no ayuda folder, it should take the old route. With neither, it should return the "No se encuentra el archivo de ayuda" message. PaginaTema's mapping for 1, 3 and the fallback needs its own test. The installed-data path used by Fichero also needs a look in the build setup.